The helpers for lock-contention tests are tied to one test file. These are the second connection that holds locks and the wait until another session is blocked by it. Other PostgreSQL test suites need them too, such as the import tests that exercise concurrent runs. Some of those tests must also wait until several sessions are blocked by the same holder at once, not just the first one.

Right now this file defines OtherWriter as a local class. It wraps a server::Database opened from a URL and runs statements unprepared, because PostgreSQL prepares no BEGIN or LOCK. It reports its pg_backend_pid. Next to it, waitForBlockedSession polls pg_stat_activity for a pid whose pg_blocking_pids contains the holder. It polls up to 6000 times at 10 ms each, stops early once the call has ended, and returns that pid or 0. Because all of this is local to the file, no other suite can use it. The loop also reads only the first row of the query, so "n sessions are stuck behind me" cannot be expressed.

I am moving both into the shared test support: declarations in the header, definitions in its source file. Copying them into each test file would let them drift. I am also pulling the pg_stat_activity query into a helper that returns every blocked pid. waitForBlockedSession keeps its contract on top of it, and a new waitForBlockedSessions returns true once at least `sessions` are blocked, or false when the calls end first. The header now needs functional and db/database.h, and the source needs thread. Exposing the raw connection through sql() lets callers observe from the holder's own connection. Existing tests here should compile unchanged. A test running several runs against one held lock should pin down the multi-session wait.